The station-arrival benchmark reports a "simulated, told by the virtual bus, real time" row. It runs the simulated station with --real-time and measures arrival-to-first-loader-command latency from the session's recording. That figure cannot be trusted. In a real-time run, the recording's clock and the schedule's clock start a few milliseconds apart, and that offset is larger than the latency being measured. The benchmark should report only figures that mean something: the simulated station in model time and the libusb station in a umockdev testbed. The header comment should say why the real-time simulated case is not reported.

Today simulatedStation takes a realTime flag. When it is set, the function appends --real-time to the install arguments, next to the --simulate entries with fixed arrive= times. main prints two simulated rows, one for model time and one for real time. The latency for each adapter comes from the recording, measured against the scheduled arrival. In real time, the recording and the simulation schedule do not start at the same instant. They begin a few milliseconds apart, and the quantity being measured is smaller than that offset. So the real-time row mostly reports clock skew, not how fast the station picks up a new adapter.

I could try to align the two clocks, for example by subtracting an estimated offset. But the offset is not something the benchmark can observe reliably from the outside, and the libusb run already covers real-time behaviour. Dropping the case is simpler and more honest. I remove the parameter from simulatedStation along with the --real-time branch, and print one simulated row labelled model time.

The header comment currently lists three measurements, including the real-time one. I'll rewrite it to list the two that remain and add a parenthetical saying the real-time simulated station is omitted and why. The remark that the old once-a-second polling gave 0–1000 ms stays as the baseline. Nothing else calls simulatedStation with an argument here. I should still check whether any script or documentation expects the removed row's label. This is a benchmark run by hand, so there is no test to update. A check is just to run it and confirm it prints the two remaining rows.